The save dialog still looks and behaves like a generic modal window, unlike the open and morph dialogs that already sit over the picture area with the main window's art. It should match them: same host background, button art, resources and sound cues, and the same click handling.

TSaveForm currently derives from ModalWindow and takes no constructor arguments, so QuilloWindows builds it with a bare make_unique. The open and morph dialogs already derive from ArtDialog and receive a DialogHost built by HostOf from the JumpForm. That host bundles the form, its BackgroundBitmap, GraphicButton5, Resource and a cue callback that calls PlayCue. The save dialog is the odd one out, which is why it doesn't share their look or sounds. Rather than copy that wiring into TSaveForm by hand, I'll rebase it on ArtDialog and give it an explicit constructor taking const DialogHost&. Construction in QuilloWindows then passes HostOf(*JumpForm). I'll also reword the comment on HostOf, since it no longer serves only the source dialogs.

I also want to override mousePressEvent on TSaveForm. Its exact behaviour has to be worked out in the implementation file, probably click routing or dragging like the other art dialogs, so I'll check what ArtDialog already does there. SaveBitmap, OnRenderFrame and Tag stay as they are, so the callers that set them need no change. A test should build TSaveForm from a host and check that it paints the shared background. It should also check that a mouse press reaches the override without breaking the render-at-Tag path for videos.